Writing to the radio from the main window's write dialog overwrites the radio's memory without any safety net. The command line can already read the radio first and keep a backup, but the GUI cannot. The write should, by default, read the radio first and save that memory as a timestamped channel file in a backup folder. It should then show the user what will change and ask them to confirm. After writing, it should read the radio back and confirm that the radio holds what was written. Both steps should be on by default and easy to turn off in the window.

Today the transfer window is a thin shell around one exchange. Its start slot stops the pending close timer and starts the exchange. The exchange's progress and status go straight into the bar and label. The finished signal is queued to a private, non-virtual showOutcome that turns the outcome into text and either prompts or closes. There is nowhere for a write to do anything before or after its own exchange. Because busy() is not virtual either, a window chaining several exchanges could not report that it is still working. The helper that names a backup file, backupFilePath, lives in the command-line safety code, so the GUI cannot reuse it without depending on the CLI.

I move backupFilePath into the channel-file module next to save and load, since a backup is just a channel file. Its behaviour stays the same: r5-backup- plus a date and time stamp, and a -2, -3 suffix when two backups land in the same second. The CLI then calls it from there.

In the transfer window I open a few seams rather than building a separate write dialog. start and onOutcome become virtual, with defaults that start the exchange and show the outcome. busy becomes virtual. showOutcome becomes protected and takes an addendum line, so the write can append the verify result under the usual completion text. A follow() helper wires any other exchange's progress and status into the same bar and line, so the backup read and the verify read show up where the user is already looking. I move stopping the close timer into the button's click handler so an override of start cannot forget it. The write window probably overrides start to kick off the backup read, and onOutcome to step through writing and then verifying. I considered making the write one big exchange, but that would tangle the protocol with file saving and a modal question. The queued outcome hook already keeps modal boxes out of protocol steps.

There are edge cases to handle. If the backup read fails, the write must not run. The user may decline the question. The channel file holds only kChannelFileRows rows, so a backup is a prefix of memory, not all of it. The verify line only makes sense after a completed write.

The existing tests need adjusting. The plain write-to-virtual-radio test should turn off both backup and verify so it still tests the bare write. The four-attempts failure test should turn off backup so the failure it counts is the write's, not the backup read's.

The new test runs against the simulated radio with patterned memory and points the backup folder into a temporary directory. A short timer answers the question box, named r5Question, with Yes and records its text. The test should check several things:
- both checkboxes start ticked;
- exactly one question appears, beginning "What will change in the radio:";
- the final prompt is the completion text followed by "Verified: the radio holds what was written.";
- exactly one r5-backup-*.chann file exists;
- it loads, and its rows match the radio's original memory;
- the radio's stored memory matches the program's image over the first 49 rows of 16 bytes.